When a tap starts or is handed back, the backend has no way to wait for the server to actually create our sink or to move streams out. It also cannot hold a stream's level while that stream is being moved. Streams can therefore glitch in volume, and teardown can race the session manager. The backend needs to observe these server-side steps and set a stream's own volume.

The connection class today only reports summary changes, output streams appearing, links appearing, target changes and disconnects. The hardware layer cannot tell when an arbitrary node such as our capture sink shows up, so it cannot wait for that sink before moving streams in. When a link disappears it hears nothing, so releasing a tap cannot wait for the session manager to move streams out. There is also no way to set a node's volume. A stream playing straight to its device therefore cannot be held at the tap's gain until it reaches our sink. I am adding two event callbacks to ConnectionEvents, nodeAdded(nodeID) and linkRemoved(). I am also adding setNodeVolume(nodeID, volume) next to setMetadata.

nodeAdded fires for every node, not only output streams, because the capture node is not an output stream. linkRemoved carries no argument. The listener re-checks its releasing taps rather than matching a particular link. setNodeVolume should return false for nodes we have not bound or no longer track. It sends a Props param carrying the master volume, which the server applies from its next cycle on.

Tests should cover these points:
- nodeAdded fires for non-stream nodes.
- linkRemoved fires only when the removed id was a link.
- setNodeVolume fails for unknown ids.